Many places in the editor put a plain stream highlight on a range by setting the highlight's fields by hand. They reset the search-match flag and the column-block flag unevenly, so after a search or an Alt+click, a later cut or replace can act on the wrong text. Each of these places should reliably produce a plain stream highlight.

In SpellCheckNext I clear HighLight->Found and Cursor->ColumnBlock by hand, then set StartPos and EndPos to the word's range. Some other places don't do the whole sequence. MarkLine, MarkParagraph, IndentHighlight and TMatchPairsDlg::Select clear Found but leave ColumnBlock alone. MarkWordAtCursor, GetWordToSearch and SpellCheckValue leave ColumnBlock alone too. MarkWordAtCursor and SpellCheckValue call ClearMark first, so they may already be fine, but that needs a look. Any of these can leave a column flag set on what should be a stream range. Fixing each site separately would just let them drift apart again. So I'm adding one engine method, SetStreamHighlight, that clears ColumnBlock, sets Found (false by default, true for a search match) and sets both ends. Every site then calls it.

Replacing the manual sequence is not enough in TMatchPairsDlg's saved-location restore. That code has to bring back a column block as a column block. It should save the whole highlight plus the ColumnBlock flag, and restore both. For a restored block, it should only clamp rows to the text, because a block's corners may legitimately lie past the ends of their lines.

Tests should cover two cases. First, with ColumnBlock left on by an Alt+click, spell-check Replace, MarkLine and SelectAll should each then cut exactly a stream range. Second, Go Last Location should restore a column block intact.